The data-folder permission step on Windows runs icacls by bare name, so a file of that name in the program's own folder could be run instead. It also grants rights recursively through the whole data tree, including through junctions or links into other places. Only the real system tool should run, and only the program's own data folders should get the grant.

Separately, the raw list of preferred UI languages should be split in the locale code rather than in the platform layer, so that the splitting can be tested on any system.

Right now the Windows warmup's runTool hands "icacls" straight to RunHidden, and a bare name is searched for in the executable's folder first. I'll declare a platform helper that builds the full path from GetSystemDirectoryW; on posix it just fails, since there is no icacls there anyway. ensureDataDirACL currently grants on DataDir with /T, which walks everything below, junctions included. Instead it should take Paths' list of data folders (a new dataFolders(), which Ensure also reuses, with LogsDir added) and grant on each folder without /T. It should skip any folder that is itself a reparse point, and refuse outright if the data dir is one. The reparse check uses file attributes on Windows and lstat/S_ISLNK on posix, and a missing path counts as false.

For languages, PreferredUILanguages splits the NUL-separated buffer inside Windows-only code. I'll return the raw buffer as a u16string and let locale's userPreferredUILanguageTags split it; SystemSources maps an empty result to nullopt. Tests should pin the folder loop with a fake runner: it calls "icacls.exe" once per folder, skips reparse folders, fails on a reparse data dir, and stops early when the marker file exists. They should also cover splitting buffers that end in empty names.